The shipping options window changes size every time the seller switches main tabs. It animates to a new frame for each tab, so it jumps under the pointer, and stale areas go unpainted while it moves. The window should instead open at one size that fits every tab's controls, at least 500 wide, and keep that size whichever tab is showing.

Today the header declares windowFrameForTab and a private resizeForTab, and keeps a QPropertyAnimation in m_frameAnimation. On each currentChanged, resizeForTab sets every other page to an Ignored size policy so it does not hold the window open. It then computes a frame sized to the current page, at least 500 wide, keeping the top edge and horizontal centre, and animates geometry to that frame over 200 ms. That per-tab resizing is the cause of the jumping and the repaint trouble. Making the animation smoother would not fix either. The simplest steady answer is to stop resizing on tab change.

I replace the declaration with a const windowSizeForAllTabs returning a QSize. The tab view's own hint already covers its largest page, so the dialog's sizeHint, expanded to 500 wide and to minimumSizeHint, is enough. I drop resizeForTab, the animation member, its include and the currentChanged connection, and the constructor simply resizes to that size. The test should open the panel, check width ≥ 500, step through the tabs, and confirm that the geometry never changes and each page is at least its minimumSizeHint.